The desktop portal does not know our application id. The desktop file name is set only after the application object is constructed, and from Qt 6.11 the application's start already hands the portal a name. The connection ends up filed without an id, so requests that depend on it, such as the global hot key, cannot be tied to numarika any more.

Today main constructs QApplication first, sets the application name, and only then calls QGuiApplication::setDesktopFileName with numarika::kApplicationId. As I understand Qt 6.11, constructing the application already tells the portal the desktop file name as our application id, before any other call there. At that moment the name is still empty, so the portal files our connection without an id, and naming it later cannot register it. The fix is to move the setDesktopFileName call before QApplication app, right after Q_INIT_RESOURCE. The call is a static, so it needs no instance. I do not plan to register with the portal by hand, because once the connection is filed it cannot be registered any more.

setApplicationName stays after the constructor, and so does everything after it: the bus name claim and then the desktop services. The comment should say why the order matters, so nobody moves the call back below the constructor. A test should check that the portal connection carries the id from the first call. It should also check that the hot key binding, or the dialog that asks about it, is tied to our launcher entry.